In the history lines table, the time column is sized for normal text only. When a conversation's emphasised line is drawn in bold, its timestamp no longer fits and gets elided or clipped. The column should be wide enough that every timestamp, bold ones included, shows in full.

LinesTable sets the width of HistoryLinesModel::TimeColumn from the table's own font metrics, measuring "0000-00-00 00:00:00" plus two trailing spaces as padding. That works for ordinary rows. The model probably returns a bold font for the emphasised line, though, and bold glyphs are wider. The same timestamp then takes more room than the column allows, and two spaces of regular-weight padding do not cover the gap plus the cell margins.

I'll copy the table font, set it bold, and measure the bare timestamp with QFontMetrics on that bold font. Padding becomes a fixed 16 pixels rather than trailing spaces, so it no longer depends on the font's space width. Measuring bold for every row leaves normal rows slightly wide, which is fine. Whether the emphasis really comes from a bold font role in the model still needs a check. A test should confirm the column width is at least the bold advance of a full timestamp.